When a spec error stops a word partway, the temporary file that the spec has already created for it stays on disk after the driver exits. The driver should clean up every temporary it has created, on success or failure, without disturbing files the user asked to keep.

Building a kept temporary name when there is neither an input nor an output base should also work without relying on undefined behaviour.

In expand_temp_name, a new temporary is created with temp_file_create. Its name is stored in t->file_name, but nothing registers it for deletion at that point. Registration probably happens only once the word finishes, so a spec error before then leaves a real file behind. I will record it with remember_temp_file(t->file_name, true, false) right after creating it, which probably puts it on the always-delete list. Later code may record the same name again, for example on the failure list. The temporaries test needs to pin down that a name recorded on both lists is one shared text, and that forget_failure_temps leaves the always-list entry alone. The response-file code in the other file has the same gap: the file should be recorded before it is opened for writing.

In kept_temp_name, base can probably be null when there is no input and no output base. Calling memcpy with a null source is undefined even when the length is zero, so I will guard that call with base_length, as dump_dir is already guarded. Separately, writes to compiled_outputs should go through a bounds-checked slot so that self specs and the link step do not index outside the array.